Every statement on a PostgreSQL session currently goes through POCO 1.11's PostgreSQL connector. That costs several round trips to the server for each statement: one to prepare the text untyped, one to describe it, one to execute it, and one to deallocate it when the statement goes. Queries run from scripts are slow over any network latency because of this. Statements should run in fewer exchanges wherever the script's results, types and error messages stay exactly as they are today. Tests need a way to force the old path so both paths can be compared.

Today a PostgreSQL statement is a plain POCO statement. The connector prepares its text with PQprepare without types, describes it in a second round trip, executes it in a third, and deallocates it when it is destroyed. The header already has special paths: RunPostgresDirect for direct SQL, a list pipeline for statements bound to lists, COPY handling, and CorrectPostgresColumns, which fixes the column types the connector reports for a record set. So the slowness is in the ordinary prepared path. It is not in how the connector reads rows, which the record set code already corrects afterwards.

I want a native path. The first run sends Parse, Bind, Describe, Execute and Sync in one exchange under a statement name of our own. Later runs send only Bind, Describe, Execute and Sync. The server statement is deallocated when the statement goes. NewPostgresStatement creates these statements, and RunPostgresNatively answers with a NativeRun or nullopt, taking a BindingCheck. A statement not made here, or one the connector must handle (limits, lists, output parameters, COPY), returns nullopt and falls back. The connector must never prepare when the native run answers, or we pay the round trips anyway. I considered patching the connector itself or preparing ahead with typed parameters. Either would change what the script sees, and keeping the connector as the fallback keeps its behaviour as the reference.

The hard part is delivering the same values. Rows arrive as server text, so I need to read them into exactly the types the record set path produces: the connector's types after record_set.cpp's corrections. PostgresTextType gives, for an oid and typmod, the type code TextToValue should read the text as, with kString meaning keep the text as it is, or -1 where the connector's reading is already right. The typmod matters because numeric precision and similar modifiers can change what the corrected type is. uuid columns need a refusal message of their own, PostgresUuidRefusal, probably because the connector refuses them and the native path must refuse them the same way.

Errors must match too. The native path sees raw PGresults, so I need PostgresExecuteError and PostgresPrepareError that reproduce the wording of StatementExecutor::execute and ::prepare, with the server details attached as the connector attaches them. PostgresConnectionError covers a connection that drops mid-statement. These return unique_ptr<Poco::Exception> because the concrete exception class varies, which is why the header gains memory.

Tests should run the suite with DBI_TEST_NATIVE_RUNS=0 and with it unset, and compare results, column types, NULLs, numeric and date columns, uuid refusals, and the error texts for bad SQL and bad parameters. They should also check that a statement run twice reuses its server name, that it is deallocated afterwards, and that limits, lists and COPY still go through the connector.